When yellow-fixer logs its finish but cannot remove its step file, the next boot or resume treats the leftover step file as unfinished work. It resumes yellow-fixer and runs the finishing script a second time. The finishing script must run once. A finished yellow-fixer should be recorded as finished, and the record should say why the step file is still there.

Today next_action, for the yellow_fixer stage, resumes yellow-fixer whenever a step file exists. It looks at the fixer log only when there is no step file, and read_marks reads that log only in the same case. In run_yellow_fixer, a step file still present after the run makes the stage end as failed, "ended before its last iteration". yellow-fixer removes the step file only at its finish, after its finishing entry. So if that removal fails, the step file sits next to a log that says the fixer finished. Resuming from it would run the finishing script again. The fix is to let a finishing entry win. read_marks always reads the fixer log in this stage, and FixerLog::finished leads to record_finished before the step file is considered. I am choosing this over deleting the step file blindly, because its presence without a finishing entry still means work is left.

The header's table of stages must list the finished-log row first. It should say that the step-file rows apply only when the log does not already say finished. run_yellow_fixer must not call such a case a failure. finish should try to remove the leftover step file. If that fails, the finished record carries the reason, which needs enter_finished and record_since_now to accept a reason string. Tests should check two things. First, no yellow-fixer run comes after one whose log holds a finish. Second, a remaining step file means stage "finished" with a reason that names the step path.